This alarm record writer's source no longer matches the project's formatting style. Some lines run past the usual line length, one trailing comment is out of column with its neighbour, and one call carries a dangling comma on its own continuation line. Those spots should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later real edits are not mixed with whitespace noise.

Three spots in the file break the style. In storeBatch, the failed() call for a batch that lost rows passes attempt.lost, failureOf(attempt.error) and the alarm name joined to the error text, all on one long line. In tryBatch, the comment after the declaration of `inserted` does not line up with the comment on the `taken` line below it. In keptOf, the execute_query call that counts the kept CustomAlarmInfo ids is split by hand, leaving a leading comma and `&kept` alone on the last line. I plan to wrap the failed() arguments after the second one, and pad the `inserted` comment to the same column as the `taken` one. I also want to break the keptOf call at the assignment so the OrmQuery, its `.arg(...)` and `&kept` line up as arguments, which is the layout the formatter probably produces.

I am not reflowing anything by hand beyond what the formatter settles on, so that a later formatter run stays quiet. No token changes. The SQL text, the join on commas, the -1 fallback and the stored/failed branching stay the same. Edge cases do not apply because behaviour does not move. No new test is needed. The build and the existing writer tests should pass unchanged, and a format check over the file should report no differences. Other sources probably need the same pass, which I still need to check.